On the new-project page, the order date and the deadline should behave as real date fields, and this behaviour should be pinned by a test. Both start at today's date. If someone types text that is not a valid date, such as "31.02.26", and presses Return, the page should show the message "31.02.26 ist kein gültiges Datum!". The field should then go back to the date it held before. A valid date should be accepted without any message. When the project is created, that date must end up in the open project's data and in its record in the projects table. Otherwise a wrong deadline could be saved without anyone noticing.

The new-project page TFrNeu has two line edits for dates, PEAuftrag and PETermin, and both are filled with today's date as dd.MM.yyyy. These are plain QLineEdits, so nothing in the widget stops a user typing an impossible date. The check therefore has to run when the field is committed, with Return or on leaving it. It shows the message and restores the last good value, which is today's date on a fresh page. A validator or input mask would stop some input while typing, but it would not show the message users expect. It also would not catch a day that is in range but does not exist in that month, such as 31 February. So I want a check on commit rather than a filter on keystrokes.

A valid date also has to travel through the whole chain. On OK, with a number (4711) and a name (Halle) filled in, the page creates GProjekt. ProjektDaten.ZielDatum must hold the deadline as a day count from 30 December 1899, and AuftragsDatum must hold the order date the same way. The projects table should have one record whose pdTermin field reads "20270915" for a deadline of 15.09.2027. I still need to look at how the page parses the text and converts it into these two forms. The default of today has to survive the round trip unchanged.

The test should loop over both fields. For each one it types "31.02.26" and presses Return, then expects exactly one message with that exact wording and the field back at today's date. It then types 15.09.2027 into the deadline and expects no message. Finally it presses OK and checks the two stored day counts and the single table record.